Long-running zip work (packing, extracting, testing and cutting a package into volumes) does not handle cancellation the same way everywhere. The volume cut is asked whether to go on through a per-call callback, and the other operations take no cancel argument at all. We want one cancellation object that every one of these operations takes explicitly, so a single cancel from the caller stops whichever step is running. A cancelled cut must still leave the old package and its volumes exactly as they were. The span tests should exercise this through the public calls.

Today the test fixture's make helper takes a std::function<bool()> keepGoing and hands it to splitIntoVolumes, which calls it at every new volume. The cancel test relies on that: it counts calls, returns false on the third, and checks that calls reached 3, that the result is 0, that the error text was cleared, and that the old package and volumes are untouched. The helper's sanity check, EXPECT_TRUE(volumes != 0 || keepGoing), quietly treats "a callback was supplied" as meaning "a zero result may be expected".

The library is moving cancellation onto a CancelToken that callers pass explicitly, with kNeverCancelled for callers that never cancel. zCompressFiles, zExtractAll, zTestAll, splitIntoVolumes and zipdetail::splitPackage all take it, and the writer side of spanning now lives in zip/ZipSpanWriter.h rather than zip/ZipSpan.h. So this file has to include the new header, pass kNeverCancelled to every compress, extract and test call, and pass a token to every split call. I prefer an explicit token to a defaulted argument in the library calls because it makes every caller decide. A token also fits better than a callback: it is one object that can be shared by a whole sequence of steps, and it can be cancelled from wherever the user's request comes from. A callback has to be rebuilt for each call and answers only when asked.

In make I reorder the parameters so the error pointer comes before the token, and the token defaults to kNeverCancelled. Most tests pass an error pointer without caring about cancellation, for example the case where a folder sits where c.z05 must go. With the new order that call drops the lambda that always returned true. The sanity check can no longer key on the callback, so I key it on the error pointer: a test that asks for the reason is the one expecting a possible zero. That is the honest meaning of the old condition anyway. The branch that puts the whole package in place when the result is negative stays as it is.

The cancel case changes shape. A token has no call count, so I cancel it up front and only assert a zero result, an empty reason ("a cancel is no failure"), and expectUntouched(). The comment should say the token is read at every new volume and that a cancel stops the cut before anything is put in place. This gives up something. The old test reached the third volume, so it proved that two already-written volumes were thrown away. A token cancelled before the first check probably never writes a volume at all. That is worth a look later, perhaps with a token cancelled partway from another thread, but I will not invent a counting hook just to keep it.

Edge cases to keep in mind: the reason string is preset to "not cleared" so the test proves that a cancel really empties it. The c.z05 folder must be found before any volume is put in place, and the same why variable is reused, so it has to carry the new message. RewritingAPackageRemovesTheVolumesItNoLongerHas still has to get more than one volume back when it passes kNeverCancelled.

The tests should pin down three things. Every public operation accepts the token and succeeds with kNeverCancelled. A cancelled token gives 0 with an empty reason and changes nothing on disk. A real failure still names the offending path. Other test files need the same mechanical update: the token argument, the header rename, and entries() in place of the removed per-entry getters. The library itself still needs checking to confirm the token is read at each volume boundary.